The image-effects sources no longer match the project's formatting style. The rotation code and several colour and selection helpers keep function bodies on one line, hand-wrap long ternaries, and close the lambda passed to ForEachRowBand with its trailing size argument on the same line as the closing brace. Those spots drift from the automatic formatter's output, so every later edit in these files brings unrelated whitespace churn into review. The wanted outcome is formatter-clean code across these files with no change at all to what any function computes.

In the rotation source, CanvasSide and RotateSettings::IsIdentity are written as one-line bodies. The width and height of the grown canvas are computed by ternaries that break inside the CanvasSide call, so the fabs terms sit on separate continuation lines. The call to effects::ForEachRowBand passes a lambda whose closing brace shares a line with the work-size argument, static_cast<int64_t>(width) * channels * 4. Logically all of this is fine. It just does not match the layout the formatter produces, and the same patterns show up in the selection helpers KeepUnselected, ApplyTables and InvertSelected and in the colour adjustments.

The cause is style drift, not a bug. These pieces were laid out by hand in a compact form, and the formatter, probably under a 100-column limit with short functions not allowed on one line, wants something else. It wants function bodies expanded. It wants a ternary broken after the equals sign so each branch fits on one line. It wants each argument of a call that contains a multi-line lambda on its own line, so the trailing int64_t size argument comes after the lambda's closing brace. In the colour file it wants the switch cases in FromHue split so that the assignment and the break each get their own line. It also wants the AdjustHsv, AdjustHsl and AdjustRgb signatures joined onto one line where they fit.

I could touch only the rotation file, or tweak the formatter settings so the compact forms survive. But the ForEachRowBand pattern is the same in every effect, and a partial pass would leave the next person facing the same noise. Changing the settings to suit a handful of hand-written spots would also ripple through the rest of the tree. Running the formatter over all the affected files in one go keeps the style uniform and keeps the whitespace change in one place instead of scattered through behavioural edits.

The main thing to watch is that nothing beyond whitespace and line breaks moves. The ternary conditions in RotateAnyAngle must keep settings.growCanvas choosing between CanvasSide of the summed fabs terms and source.Width() or source.Height(). The lambda must keep the same captures and loop bounds. The third argument to ForEachRowBand must stay exactly the same expression in each file, whether that is width times channels times 4, the stride, or the stride times 8. The switch in FromHue must keep every break, and the default branch must still set r and b. Comments such as the note above CanvasSide about rounding noise stay where they are.

No new behaviour needs a test. What should hold is that the build is unchanged and the existing effect tests still pass untouched: rotation at identity and non-quarter angles with growCanvas on and off, HSV and HSL adjustments on colour and grey images, and selection-limited inversion and table application. Re-running the formatter over these files afterwards should report no further differences.